When some rank-sum test examples are loaded into the grid, their columns stay at the default width. Longer entries in those examples are hard to read. Each example should be able to ask for wider columns so its data is visible as soon as it loads.

Right now an Example carries the grid contents, text field values and an optional when_checked radio button. In runExample, after the cells are set, reloadGrid runs and every column is left at the default width. Examples 2 and 4 in rank_sum_examples probably have cells that don't fit at that width. Resizing inside runExample for specific examples would tie the form to the catalogue. Per-example data matches how texts and when_checked already work. So I'm adding a map from column to pixel width on Example, and runExample applies each entry after reloadGrid.

The map keys are 1-based, the same as setCell. setColumnWidth looks 0-based, so runExample subtracts one. I'm setting columns 1 and 2 to 110 for example 2, and column 3 to 100 for example 4. Examples with no entries stay as they are. I still need to check whether widths set by one example persist into the next load. A test should load example 2 and confirm that only those columns change and end up at the stated widths.